When the unattended run can't reach the FTP server, the message on standard error says too little. A refused connection prints only "orvane: Error creating socket." with no host, port or reason. A server that accepts the connection and then closes it without a greeting leaves a line that ends right after "orvane: ". Someone reading a cron log can't tell what went wrong from either line. Both failures should name the cause: the host and port plus the system's reason for a refusal, and a plain statement when the server hung up without replying.

Today `failuresGoToStandardErrorWithANonZeroStatus` takes one expected string per row and checks that stderr contains it. For the unreachable-port row that string is "orvane: Error creating socket.", and nothing in the test requires the host, port or cause. No test covers a peer that accepts and then closes. The comment I'm writing for the new test records the current behaviour: the error text ends right after "orvane: ". So the connection code either has nothing to say about an orderly close, or it formats an empty reason.

I want the refused case to read "orvane: Error creating socket (connecting to 127.0.0.1 port N: Connection refused)". The port is picked at run time by `orvane_test::FreeLoopbackPort()` inside the test function, after the data function has built its rows, so a row can't hold the full text. I could move message construction into the test body with a per-row flag, but that spreads row-specific logic into shared code. Instead I'll change the `expectedError` column to a `QStringList` of parts that must all appear. The refused row then checks the prefix up to "port " and the tail ": Connection refused)\n", which brackets the number. The other rows become one-element lists and keep their current text.

For the hang-up case I'll give `TSilentListener` an `AcceptAndClose(timeoutMs)`. It polls the listening socket for up to that many milliseconds. If a connection is waiting, it accepts it with `accept4` and `SOCK_CLOEXEC` and closes it at once. If the poll times out or the accept fails, it does nothing, so a run that never connects can't hang the helper. `app.Run` blocks, so the helper runs on a `std::thread` started before the run and joined after it. I'll pass 20000 ms so a broken run still lets the join return.

The new test compares the whole of stderr exactly against "orvane: The server closed the connection without a reply.\n", not just a substring. That pins the empty-reason defect: there is exactly one line, it has the lowercase program-name prefix, and there is no trailing detail or second diagnostic. It also checks the run finished and exited with 1, as the existing failure rows do.

Production code has to follow. Where the socket connect fails, the error must carry the host, the port and the system's reason text in the bracketed form above. Where the greeting read sees end-of-stream, it must raise the "closed the connection without a reply" message rather than an empty one. The stderr writer should lowercase the title into the program name so every line starts with "orvane". I still need to check where exactly the empty text is produced before choosing the spot for the new message.

Edge cases: the listener may see the client connect and close within the poll window, but accepting and closing is all that's needed for the client to read end-of-stream. If the client retried, a second connection would go unaccepted and probably time out, so the exact comparison would also catch an unwanted retry.